Today the per-module record of a flash session (boot loader, pages sent, headline) is rebuilt by parsing the text that the update dialog shows and says: the progress line, the boot loader line, the first paragraph of a message box. Any change in wording silently breaks the record. The record should come straight from what the session does, whatever the words on screen.

At present the console tooling gets its facts by reading display text back. ParseProgressText pulls the page and count out of "Sending firmware page  12  of  256". BootLoaderFromLine splits "Boot loader version  =  VR-VMM-KT76" at the "=". Headline cuts a message at its first blank line. The dialog builds those strings in TransferFirmware, so two sides share a format and nothing enforces it. I want the dialog to report events to its listeners (the module answering, a page being sent, input discarded) and to keep the on-screen strings in one shared texts module. A record listener can then fill bootLoader, pages, lastPage, resends and outcome from those events. The console progress bar should read the same events, so ParseProgressText goes, and the test only checks ProgressBar. ConsoleWindowHost then takes a console stream rather than a raw FILE with flags, so its test now builds a StreamConsole.

Tests need to pin down two cases. In a full three-page run, page 2 is sent again twice and the record holds the boot loader, the page counts, the firmware size and a 64-character SHA-256. In a run where the lowercase identification is refused, the record has no boot loader and no pages, and the headline says that the version response was invalid.